When saving or loading a table file fails, the user only sees a generic box: "Could not save table to specified file: NAME" or the standard load-failed message. There is no hint why. The cause might be a denied permission, a missing file, the wrong kind of file, a bad line at some position, a broken packet, or running out of memory. The user has to guess. Every failed save or load should carry a short reason in the user's words, such as "Permission denied" or "line 3: not a data line", so that the box can say what went wrong and where.

Today the save functions (SaveTableText, saveTablePacket, saveTableCsv, saveTableJsonLines) each call writeFileReplacing and, on false, return saveFailed(name). That carries only the fixed message. LoadDataFile returns loadFailed() from several different points: a JSON Lines name, a failed openForReading, a failed reader, and a std::bad_alloc caught around the read or the batch flush. Every one of them yields the same kLoadFailedMessage. The information exists lower down, for example in errno after a failed write or in the line the text reader choked on, but nothing passes it up. FileOutcome has no place to hold it either.

I'll give FileOutcome a trailing `reason` string, defaulted to empty, so that existing brace initialisers such as {true, {}} and {false, {}, true} still compile. Each layer then fills it in. writeFileReplacing gets an optional int* error out-parameter. saveFailed turns that into std::strerror(error), and it falls back to "the file could not be written" when the error is zero. A zero error is possible if the writer failed without a system error, so the fallback keeps the reason from being empty. loadFailed takes the reason as a string. The readers (readTableText, readTableCsv, readTablePacket) and openForReading take an optional std::string* reason. I prefer an out-pointer defaulted to nullptr over changing their return types. That keeps every current caller and test unchanged, and loadTextBytes, loadPacketBytes and loadCsvBytes simply forward it. The same goes for loadPacket in this file, which gains a defaulted reason pointer.

In LoadDataFile one local `reason` string serves every path. openForReading fills it when the file is missing or not a regular file. The chosen reader fills it on a bad line or packet. The two bad_alloc handlers set "not enough memory". The JSON Lines case gets its own fixed explanation, since that format is never read back. The cancelled path still returns {false, {}, true} with no reason, which is right because a cancel is not a failure to explain.

The text reader's reason needs care. A failure on the very first data line of something that is not our file should say "not a data file", not blame line 2. So I'll keep the first few bytes of the header line and count rows posted. When no row was read and the header doesn't start with "No\t", the reason is "not a data file". Otherwise it is "line N: not a data line", where N counts from the dropped header as line 1 and advances only on good lines. A read error reports strerror of the source's error. Cancellation stays reasonless. The unterminated final line must produce the same reason as any other line. For packets the reader needs to know whether the DATAPACKET root was ever found, so that it can tell "not a packet" from a broken one. The header declarations and their comments need updating to mention the reason.

One edge case: if a reader returns false without setting the reason, loadFailed receives an empty string. I need to check that every false path in the readers and in openForReading writes something when a reason pointer is given.

Tests should pin down several things. A save into an unwritable location yields a reason naming the system error. A missing file fails with a non-empty reason. A text file whose third line is bad reports "line 3: not a data line", after the rows before it were kept. A file with a foreign header and no good rows reports "not a data file". A ".jsonl" load fails with its explanation. A cancelled load has an empty reason. The byte-level loaders leave the reason empty on success and fill it on failure.